In the Linker, the two places that call rewalk_linked_output (replay, and the check for reusing an earlier output) carry no note on what the call is for. A reader cannot tell why outputs are rewalked or why a failure returns early. Short explanatory comments are wanted.

In replay, the loop over record.outputs calls rewalk_linked_output with graph_, the output's key and its table_requests, and returns at once if the result is an error. The reuse path does the same when earlier.interfaces_changed is false, moving the error into std::unexpected. Neither site says what the walk is for. I want replay to state that each output's interfaces are walked at the point where linking that output would walk them, so the replayed graph ends up matching a real link. I want the reuse site to state that these are the walks of linking the output, failures included, which explains why an error there is passed back rather than swallowed.

The comments only restate what the calls already do, so behaviour does not change and no test is needed. I still need to confirm that rewalk_linked_output really follows the same walk as linking, so the comments are accurate.